The vehicle manager view tests spell out every backend endpoint as a string literal, such as the vehicle list, vehicle info, recent lines and operate-able check paths. If a controller's endpoint changes, these tests keep stubbing the old path and fail in confusing ways, or stop testing anything. The tests should take each path from the controller that actually calls it. Separately, the remote-control test proves "nothing is sent" by sleeping 100 ms and counting requests. That is slow and only as good as the guess. It should use a check that the tap itself starts no request.

Right now the test file hardcodes the backend paths at each use: "/veh_manager/get_vehicles" in vehicleList, emptyList, planCard, editorPickerAndPassword and the remote-control and arrival-bar tests; "/veh_manager/get_vehicle_info" wherever a vehicle page opens; "/veh_manager/get_recent_lines" for the editor; and "/veh_manager/check_operate_able" as the local `check` string. The controllers that issue these calls probably hold their own copies. Nothing ties the two together, so a renamed endpoint leaves the fake API answering a path nobody requests. The page then waits on a stub that never matches, and `waitFor` or `QTRY_` assertions fail far from the real cause.

I want the tests to name the path through the owning controller. That means ThirdVehicleListController::vehiclesPath, ThirdVehicleInfoController::infoPath and operableCheckPath, and VehicleTaskEditController::recentLinesPath, so I include the three controller headers. I pick the controllers rather than a shared test-side header of path constants. A test-side table would just be a second copy that can drift, while the controller's constant is the one the request is built from. Whether each of these constants already exists on its controller still needs a look. Any missing one has to be introduced there, and the controller should use it for its own request so that test and code read the same value.

`check` is declared as a QString and passed to `api.fail`, `waitFor`, `last` and `count`. The operable-check constant is probably a plain Latin-1 literal, so I build `check` with QString::fromLatin1 and leave the rest of that test alone. For the other paths I pass the constants straight to `api.ok`, `count` and `waitFor`. That relies on those helpers accepting the constant's type, which I still have to confirm compiles for each overload.

The second problem is in remoteControlAsksWithThePhonesPosition. When `sent` is empty, the test taps controlButton, then waits 100 ms and asserts the check count is zero. The comment admits it is "a time under test". A request that starts after 100 ms would slip through, and every such row pays the wait. I wrap the tap in a small lambda. In the empty case I hand it to `app.startsNoRequest`, which probably runs the action and reports whether any request started because of it. In the other case I call the lambda and keep the existing `waitFor(check)` and parameter checks for locationData and vehicleId. That helper may not exist on TestApp yet. If so, it has to be added with a clear meaning: no request begins as a result of the action, not just none to this one path. That makes it a stricter assertion than the old per-path count.

The edge cases live in that test's data rows. A missing track, a stalling track and a walking track each decide whether `sent` is empty, and each row must still hit the right branch. The earlier `QTest::qWait(200)` that checks for no fix or loss stays as it is, since it measures the position source and not the request. The stubbed failure "车辆正在被他人遥控" for the check path also stays; it is only ever seen in the sending rows.

What the tests should pin down is unchanged apart from these points. The list loads, reloads after returning from the info page, the empty state shows the station title, the plan card shows power state and titles, and the control button sends the phone's position or sends nothing. The difference is that the paths now follow the controllers, and the no-send case no longer depends on a sleep.